From the client master-data form, users cannot open the ledger (mastrino) of the client they are looking at. They have to go through the summaries menu and pick the client again. The ledger should open directly for the selected client, with the usual error handling.

Right now the summaries module wires its menu items and buttons in CollegaComandiRiepiloghi. PopupMastrinoCliente goes through MostraMastrinoVuoto, which opens the ledger with no client preselected. The master-data form has no way to ask for a ledger of a specific client. Having masterdata include riepiloghi headers would probably create a dependency in the wrong direction. So I plan to give masterdata a callable hook, MostraMastrinoCliente, that takes the parent window and the client code. I'll declare it in FormDatiClienti.h and assign it here, where the archive is known.

The lambda captures archivio by reference. That only holds if the archive outlives the registration, which it probably does since it belongs to the main window, but it still needs a look. The lambda builds TFormMastrinoCliente with the calling window as parent. It then calls MostraMastrino with the client code inside Esegui, so any exception gets the same handling as the other commands.

On the masterdata side, the form needs a button that calls the hook, and it must cope with the hook being unset. A test should check that the hook opens the ledger for the given client, and that an error is handled by Esegui rather than escaping.